Today the settings page gets the stored API key back in plain form every time it loads the configuration, and it has to send the key back on every save, or the key is lost. The page should only learn whether a key is stored. A save that leaves the key out, or sends it as null, should keep the stored key. An explicit value, including an empty string, should replace it.

Right now `ToJson(ConfigResponse)` writes `v.APIKey` under "apiKey". `ParseConfigInput` reads "apiKey" with a default of empty. So a missing key is the same as an empty one, and the page has to keep the key around just to send it back. I'll make `ConfigResponse` carry a `HasAPIKey` bool and emit it as "hasApiKey", so the key itself never goes out. `ConfigInput::APIKey` becomes a `std::optional<std::string>`. Parsing then has three cases: absent or null leaves it unset, a string sets it, and anything else fails with "\"apiKey\" must be a string". Serializing a `ConfigInput` writes "apiKey" only when it is set.

I considered a placeholder string that means "unchanged", but it could collide with a real key, and an optional is plainer. The merge in the app has to honour the unset case and keep the stored key. It also needs a look for what happens when the server URL changes but no key is given. Tests should pin down several things: GetConfig returns hasApiKey true and has no "apiKey" member; a save without the key keeps it; an explicit "" is stored as empty; and a non-string key is rejected.